Filling the balance sheet raises the amount-limit notice when an item's sale value, or the total of sale values, passes the limit. The sheet prints only the purchase value of closing stock, so the sale side should not trigger the notice there. The stock report should keep checking both values.

Right now stockValueTotals reads tStock, npp and nSalePrice for every item. It passes them to itemStockValue and sums both purValue and saleValue. The header says a stock, a value or a total past the limit raises the amount notice. fillBalanceSheet calls this function and keeps only purValue, but the sale multiplication and the sale sum still run, so a large sale price probably raises a notice for a figure the sheet never prints. I could write a separate purchase-only loop for the balance sheet, but that would duplicate the summing that keeps the closing stock equal to the stock report's total. Instead I add a StockValues argument that defaults to PurchaseAndSale, so existing callers such as the stock report behave as before. When the balance sheet passes PurchaseOnly, the function hands itemStockValue a zero sale price, saleValue stays 0, and stock times purchase price is still checked.

A test should set up an item whose sale value passes the limit but whose purchase value stays within it. It should check that filling the balance sheet raises no notice and that the closing stock still equals the purchase total. It should also check that the default call still raises the notice. The header comment needs the new behaviour spelled out.